If a group's closed-day scheme is deleted after it was chosen, `holiday list` still shows the group with a placeholder like "scheme 42". In fact its PCs fall back to their Sunday scheme on closed days. The listing should report what the PCs actually get, "each PC's Sunday scheme", so admins are not misled about a scheme that no longer exists.

Today `holidayList` checks whether the group's closed-day slot is `ClosedDaySchemes::kSundayScheme`. If it is, the row reads "each PC's Sunday scheme". Otherwise it calls `schemeName`, which starts from "scheme <id>" and replaces that only if `ReadSchemes` finds a scheme with the ID. A stale ID therefore produces "scheme <id>" rather than a name. The week a PC receives is being changed so that a chosen scheme not found among the schemes yields Sunday's scheme. The text should say the same. I'll turn the helper into `closedSchemeText`, which defaults to "each PC's Sunday scheme" and only switches to a name when the ID is found. That way the Sunday sentinel and a deleted scheme share one path, and the call site's ternary goes away. This relies on `kSundayScheme` never matching a real scheme ID, which is probably true but worth confirming. Any other caller of the old `schemeName` needs a look too, since a missing scheme now reads differently.

A test should choose "Always On" for Lab and check that the output says "Lab keeps Always On". It should then delete that scheme and expect `holiday list` to show Lab with "each PC's Sunday scheme".